Every time the app starts, each conversion mode opens with its default options. Header row counts, the one-sheet choice and similar settings have to be picked again each session. Options that were used for a run should be remembered between starts. Entering a mode should begin from them, and they should be saved to the settings when a run starts, not every frame and not when it ends.

The shell's own sizes are also fixed pixel values: status bar, side list width, paddings and spacing. On a scaled display they come out too small next to the rest of the UI.

Today `react_to_page` builds a fresh wizard from `m_config` with `build_wizard`, and nothing carries the user's choices from one session to the next. The shell's dimensions are raw floats used directly as pixels. This covers `k_status_height`, `k_side_width/min/max`, the window paddings and the `Dummy` gaps in `separator_with_spacing` and the mode list. On a display scale other than 1 they fall out of step with the text. The icon rows have the same problem.

For remembering, the app shouldn't know about the settings file. `main` will read the options with `mode_options::read(settings)` and hand them to the app with a callback that writes and saves them, so the app only holds `m_mode_options` and `m_on_run_start`. When a new wizard is built, I apply the stored options to its context.

The stacking page is awkward because it already keeps its own session copy in `stacking::remembered_options()`. Storing the book options in two places would let them drift. So when the options are handed over, I seed that global from `options.book`. Before applying on each page change, I refresh `m_mode_options->book` from it, so the stacking page's current state wins.

Saving happens when a run starts, because that is the moment the user commits to a set of options. Saving on every edit would write far too often, and saving at run end is not what's asked for. I detect a start by polling in `update` through the new `notice_run_start`, using the runner's `finished_runs()` and `running()`. The number started is the finished count plus one if a run is going. I compare it with `m_runs_seen`, which resets to 0 whenever a wizard is rebuilt.

The order of the two reads matters. If I read `running()` first and a run ended before I read `finished_runs()`, that run would be counted twice. Reading finished first means such a run is at worst counted a frame late. A run short enough to begin and end between frames still shows up through `finished_runs()`, which a "was it running last frame" flag would miss.

If `mode_options::take` doesn't succeed for the current context, probably because the page isn't one of the remembered modes, I skip the callback. `m_runs_seen` still advances, so it isn't retried every frame.

For scaling, I wrap every shell size in `ui_kit::scale::px` and keep the constants in points, with a comment saying so. `show_status_bar` returns `px(k_status_height)`, because callers use its result as a pixel offset. Border sizes of 0 and 1 stay as they are. The font size passed to `fonts::text` is probably already handled by the font layer, so I leave it alone. `IconLabel` needs the same treatment for icon size, padding and spacing, or the list rows would stay small.

The test should set remembered options for three modes and enter the mask mode to check its header rows come from them. It then changes the value and starts a blocking run. After several frames there must be exactly one write, carrying the new mask value plus the other modes' options. When the run ends, nothing more should be written. A second, instant run must still be noticed. Re-entering the modes should show the text option, the last run's mask value and the stacking header rows. Finally the test resets the stacking global.